Loading a list, recovering from the autosave, or taking an event out or putting one in currently stamps the log's current tape onto clips that have no tape. Those clips should keep exactly the tape they had, even none. Only genuinely new clips from logging work (a mark or a typed cell) should pick up the log's tape.

Today `LogBook::change` runs the edit and then, for every index, gives the log's `events.tape` to any event whose `TapeArray` entry is empty, that is touched now, and that was not touched before. That rule exists for marks and typed cells, but every caller goes through it. When a load or a recovery replaces the whole `EventList`, each clip that came in without a tape onto an index that was not touched before looks new by that test, so it wrongly gains the log's tape. `removeEvent` and `insertEvent` shift events between indices. A clip with no tape can therefore land on an index that was untouched before, and it gets stamped too, even though it is an old clip that has only moved.

I could try to track where shifted events came from. It is simpler for the caller to say what kind of edit it is. I'll give `change` a second argument with a default that keeps today's behaviour for marks and typed cells. The remove, insert, load (`loaded`) and `offerRecovery` calls will pass the as-given choice, which skips the stamping loop.

Tests should check three things. A loaded clip with no tape stays tapeless. A clip shifted onto a previously untouched index by a remove or an insert keeps its empty tape. A mark on a fresh event still takes the log's tape.